Appending a contact to the log breaks the log when the file has been edited by hand and ends with blank lines, or spaces and tabs, after the last record. The new record lands after those blank lines. The reader skips blank lines at the end of the file but not between records, so the next load of the log fails. After an append, the file should hold the old records followed directly by the new one and stay loadable. A file that ends without a line end, or holds nothing but blank lines, should also take new records cleanly.

Today AppendLogFile formats the new line and then looks at only the last byte of the log file. If that byte is not '\n', it puts "\r\n" in front of the record, so a last line with no line end does not run into it. That handles one kind of edited file. It does nothing when the file ends with blank lines or with trailing spaces and tabs. The record is simply written after them, which leaves blank lines between two records. The reader accepts those at the end of the file but rejects them between records, so the next LoadLogFile fails on a log we wrote ourselves.

Prepending a line end cannot repair this, because the blank lines are already in the file. The append has to start at the last byte that is not white space, which means cutting off whatever follows it. I could rewrite the whole file atomically instead, but appending and syncing is cheaper and is how the log is written now. So appendAndSync takes an optional keep count: when it is 0 or more and less than the current size, it truncates the file to that length before writing. Its header should say that a failed append is cut back to that same length.

To find where to cut, I scan the file backwards from the end in blocks of 4096 bytes, skipping white space with isWhiteSpaceByte. That way a long white-space tail never forces the whole file into memory. The cases are these:
- The file is empty: nothing is cut and nothing goes before the record.
- The file ends on a byte that is not white space: nothing is cut and "\r\n" goes before the record, as today.
- The last record is followed by exactly "\r\n" or exactly "\n": this is the usual case, and the file is left as it is. I check for that by reading up to three bytes after the cut point.
- Anything else: the file is cut just after the last byte that is not white space, and "\r\n" goes in front.
- The file holds only white space: it is cut to nothing and nothing goes in front.
If the file cannot be opened, or a seek or read fails during the backward scan, I fall back to appending as-is with nothing in front, rather than guessing.

While I am here, ContactLogHasRoom should ask the log isFull() instead of comparing ContactCount with Capacity itself. backupFolder can trust the folder fileIn finds once it is a directory, without checking the name again. A test should start from files ending in a blank CR LF line, in several LF blank lines, in blanks and tabs mixed with line ends, and in nothing but blank lines. In each case it should append a contact, compare the file with the expected records byte for byte, and load it again with the right count.